The home screen's C++ types reach QML in an ad hoc way. Some call a hand-written registerQmlType at startup, so a type exists only if that call ran first. Others are only ever passed in as objects. The subscription list model also hands QML each row as a single values map, which the delegates have to dig into. Each type should declare itself to QML where it is defined, and each row value should reach QML as its own named role. The goal is that the QML tooling can see and check the bindings.

Right now this header defines HomeListRow and HomeListModel inline next to HomeViewModel. The model exposes KindRole, KeyRole, SubscriptionRole, NodeRole and ValuesRole, so a delegate gets the whole values map under one role. HomeViewModel is a plain Q_OBJECT that QML only receives through Home's view property. Elsewhere, QrScanner and the test video feed are registered with qmlRegisterType from a constructor or a test helper. That ordering is fragile, and the tooling cannot see the types.

I'm moving the row struct and list model into their own header, so the model's role rework has a place to live. HomeViewModel gets QML_ELEMENT and QML_UNCREATABLE, since only the home screen object ever makes it. Home, LumivaneApp and the presenter get the same treatment. TestVideoFeed gets QML_ELEMENT and stays creatable, because tests instantiate it. I'm choosing declarative registration over keeping the static register calls so that type availability no longer depends on startup order. This also lets the LumivaneApp constructor drop its QrScanner call.

The list model turns each value in the map into a role named after it. The values role goes away, so QML binds name, expanded, latencyText and so on directly. There is one catch: a role named "enabled" would be shadowed by the delegate item's own enabled property, so that value goes out as serverEnabled. A value that a row's kind doesn't carry should come back as an invalid QVariant rather than an empty string. The existing update test has to move from reading the "v" key under ValuesRole to reading NameRole.

A new test should look roles up by name through roleNames() and check kind strings ("card", "server", "noServers"), rowKey, subscription, node and the per-kind values. It should confirm that absent values are invalid, and that neither "values" nor "enabled" appears among the role names. The QML delegates need checking against the new role names.